The same closure that hands out an in-memory sample buffer block by block is written out by hand in several places: the benchmark tool, the file transcriber, the segment-timing tool and the Whisper engine. Each copy does its own offset and bounds arithmetic. I want one shared way to read samples already in memory, so the copies cannot drift apart.

Right now the main tool here builds a lambda over `samples` with a captured `at` counter. It clamps `count` to what is left, copies that slice into a new vector and advances the counter. `WhisperEngine::transcribe`, `AudioFileTranscriber::nextSegment` and `measureFile` each hold their own near-identical copy, and some capture by reference and some by value. I'll put a static `readerOf(std::vector<float>)` on `SpeechEngine`, next to the `SampleReader` typedef. It takes the vector by value and moves it into a mutable lambda that owns both the samples and the offset. That way, returning it from `transcribe` into the executor, or storing it inside the segment reader, carries no dangling reference.

The cost is that callers passing an lvalue, like this tool and `measureFile`, now copy the whole buffer once. That is acceptable for offline measurement. The edge cases to test are that a request bigger than what remains returns only the tail, that every later call returns an empty vector, and that an empty input gives an empty block at once.